Failed-login throttling is kept only in the memory of each server process. When two processes serve the same database, for example two on PostgreSQL, each one counts failures per address separately. A client can then get more attempts than the limit allows, and a restart forgets the count. Blocking should hold across all processes that share the store.

Right now loginBlocked and noteFailedLogin keep a per-address count and window start in m_failures, guarded by m_failMutex. An entry starts over once failedLoginWindowSeconds have passed. An address is blocked when its count reaches failedLoginsPerAddress, and the whole map is cleared once it holds more than 100000 entries. That state lives in one process, so with several processes on one database each has its own tally. The counting has to move into the shared store. Both handlers should take m_store.lock() and call store methods with the address as a QString plus the window, and loginBlocked also the limit. They should keep the same rules: reset after the window, block when count is at least the limit. I want this in ServerStore rather than a locking layer on the in-memory map, because only the database is common to the processes.

ServerStore needs loginBlocked and noteFailedLogin backed by a table, probably with its own pruning of old rows to take the place of the map's size cap. m_failures and m_failMutex should probably then be dropped from the header. A test should show that failures counted through one store block a second store on the same database, and that the block lifts once the window has passed.